A marker's reading off a reference currently requires building that reference's whole plot series first, even though for nearly every quantity the value at one frequency line depends on that line alone. With several references and markers moving around, this is wasted work. Reference readings should come straight from the reference's data at the marker's line and match the old readings exactly. This includes two-ports at another impedance and one-ports. The unwrapped phase, which needs the turns accumulated along the series, should keep working as before.

Today `TFrequencyPlot::MarkerValue` starts from `kept`, the series' value at point i. It reads dB, VSWR and group delay exactly from the data and the unwrapped phase from the data plus the whole turns in `kept`, and it returns `kept` for everything else. `TBasePlot::KeptReferenceValues` therefore calls `ReferenceSeries` whenever a point isn't cached, only to hand `ReferenceMarkerValues` something to read. For most quantities the series value is just `Value(data, PlotKind, i, plot)`, held in single precision, so it can be computed from line i directly.

I'll add a virtual `ValueAtPoint(plot, i)` on `TBasePlot` that returns an optional and defaults to none, so plots that don't override it keep the series path. `TFrequencyPlot` overrides it by feeding `Value(...)` in place of `kept` through the same exact-or-kept switch. That switch moves out of `MarkerValue` into `ExactOrKept` so both paths share it, and the trace-vs-plain choice of data set moves into `ShownData`. `Unwrapped` cannot be done per point, so `MarkerValue` handles it before the shared switch and `ValueAtPoint` returns none for it. A line index at or past the data's frequency count gives NaN, which is probably what the series path yields there too. A new `ReferencePointValues` swaps the reference in as `MainData` the way `ReferenceMarkerValues` does and asks each of the `count` elements. If any element answers none, it returns an empty vector, and `KeptReferenceValues` then falls back to building the series.

The test should build a 50-ohm two-port with a 75-ohm two-port reference and a one-port reference. For modulus, phase, real, imaginary, impedance forms, dB, VSWR and group delay, it should check that the point readings equal the series readings at lines 0, 1, 7, the last line and one past it, treating NaN as equal to NaN. It should also check that the unwrapped plot yields an empty point reading while `KeptReferenceValues` still returns four values.